The quit sheet shown while pending database writes finish cannot be dismissed: pressing Escape leaves it on screen, which traps the user behind a window-modal sheet they cannot close. The sheet should only inform. Closing it should simply hide it, while the quit it stands for still goes ahead. Asking to quit again should bring the sheet back, and the app should still quit only once.

Today the test for QuitSheet checks that it is window-modal, that Escape leaves it visible, and that it carries a quitProgressBar, then grabs light and dark screenshots. The sheet ignores Escape by design, but nothing about the quit depends on it staying up. The wait runs off the main thread, and the controller quits when the writes are done. So refusing to close only gets in the user's way. I want Escape to hide the sheet. That means the quit controller has to handle a second requestQuit while it is waiting by showing the sheet again. It must not start a second wait, and it must do nothing once it is already quitting. The controller tests are moving to that model, with explicit states and two sheets per two requests.

In this test I drop the early Escape check. I keep the visibility check after open, then press Escape at the very end, after the screenshots are taken, and expect the sheet to be hidden. Pressing it earlier would hide the sheet before grab(). The test name and a short comment should say that the sheet only informs and can be closed, and that the quit tests cover the rest. The progress-bar checks between open and the screenshots stay as they are.